The simulated EMV BLE reader and the other simulators and demos take their locks through the standard library's lock guard on plain standard mutexes. Because of this, the compiler's thread-safety analysis cannot tell which fields each mutex protects, and an access without the lock is not caught at build time. The rest of the project already has a platform mutex that the analysis understands. These simulators and demos should use it too, with their shared fields marked as guarded, so that locking mistakes in the test tooling show up as compile errors.

In EmvBleReader every method that touches shared state takes the lock the same way, with a std::lock_guard on mutex_. That covers the connection handler that clears input_, the setters for the handler, the init answer and the fault, the getters for the fault, received frames and notifications, the block in received() that gathers input and copies handler_, and notifyNow(), which records notifications_. The locking itself looks right. The trouble is that a standard lock guard carries no capability annotations, so clang's analysis has nothing to check.

My plan is to replace each guard with platform::MutexLock on the same mutex_ and keep every critical section exactly where it is. received() still takes its copies under the lock and runs the collected actions outside it. setFault() still updates config_.fault inside its own scope and makes the slow-write decision after leaving it. I am not going to merge or move these sections. That would change when callbacks run relative to the lock, and the aim here is the annotation only.

For the guard type to compile, mutex_ in the header has to become a platform::Mutex, and the header needs platform/foundation/mutex.h. Because several getters are const, the mutex probably has to stay mutable, which I still need to confirm in the header. Then config_, input_, handler_, received_ and notifications_ get GUARDED_BY(mutex_). I also want to see whether anything reads config_ without the lock, for example during create() or from the peripheral callbacks. If so, the analysis will flag it, and I will either take the lock there or leave a comment that the field is touched only on one thread, as CoreDemo does for sendTimes_.

The sibling simulators get the same edit: PacedNotifications, MeBleReader, MeServerKeys, OldFirmwareCard, EmvPrintScript and the demo printers and scanners. Nothing should change at runtime, so the existing simulator tests should pass unchanged. The real check is a clang build with -Wthread-safety that stays clean.